The JVM test double can only pretend that the application class has, or lacks, a single static main(String[]). Newer launchers also look for an instance main(String[]), a static main() and an instance main(), and they care whether a main or the no-argument constructor is private. Today none of these can be scripted, so the launcher paths that pick among them cannot be tested. The script should let a test declare any mix of these main forms, each optionally private, and say whether the constructor is public, private or absent. Existing scripts that use has_main must keep working.

At present parseLine maps has_main to one boolean on Script through parseYesNo, and the method table answers "declared" for the Main method from that boolean alone. There is no way to describe an instance main, a parameterless main, private modifiers or the constructor. So a launcher that probes the forms in order, or that constructs the class before calling an instance main, cannot be exercised.

I want a per-form record in Script, indexed by a MainForm enum, with a declared flag and a private flag, plus a Constructor setting. The script gets a main_forms key holding a comma-separated list, where each word is a form name with an optional "private_" prefix. I keep has_main as shorthand instead of dropping it: yes means a list of just "static", no means the empty list. Both go through one parseMainForms, so the two keys cannot disagree. A later key overrides an earlier one, because parseMainForms clears every entry first. The form names live in one place, mainFormName, and the parser matches against it. The parser and the record writing main_form=... then use the same spelling.

On edge cases: an empty value means no main at all. An unknown word fails the whole line. A trailing comma leaves no final word, so the loop simply ends. An interior empty word, as in "static,,instance", is not among the form names and is rejected. A repeated form just sets it again. The constructor key accepts only public, private or none. Callers that used to read hasMain probably want "does any form exist", so I add hasAnyMain over the table.

Other pieces need work too. The method table needs entries for the new forms, for <init>()V and for Member.getModifiers. declared() and a modifiersOf helper read the new fields. JavaObject needs Instance and Reflected kinds. The script documentation needs the new keys. Tests should check that has_main=no declares nothing, that "private_instance,static_no_args" sets exactly those flags, that bad words and bad constructor values are rejected, and that the defaults keep a static public main and a public constructor.